When the device clock is set back, for example by a wrong time being corrected or a date changed by hand, repeating schedule rows keep the times they had already been moved on to. A daily shutdown that fired and rolled to the next day then sits a full period or more too far ahead, so the day being lived again gets no shutdown. After a step back, each repeating row should come to its first occurrence after the new time. One-time rows, rows with an unknown repeat, empty or unreadable times, and later starts the user chose should stay as they are.

As far as I can tell, times only ever move forward today. catchUpTaskTime rolls a past repeating row on past the current minute, and I know of nothing that moves a row back. So when the clock steps back, a daily row that has just fired and rolled to tomorrow stays on tomorrow. Measured from the new clock, that is two or more days ahead, and whole periods are skipped. The self-test time has the same problem. Its handling sits in the data thread, and I leave it to the TestTaskFiring cases.

The repeat arithmetic goes into one pure function that works on minute text. It snaps the row back by whole periods to the first occurrence later than the new now. The schedule layer wraps it as pullBackTaskTime, which takes the raw taskfreq string the same way catchUpTaskTime does. Working on strings keeps it apart from the thread and the locks, so this schedule test can drive it from a data table. I can't reuse the catch-up path, because it only moves rows forward and a time that is already ahead would be left alone. The firing tests cover detecting the step and saving the result.

The hard case is telling a row the step pushed ahead from a row the user set ahead on purpose. My rule is this: if the row is more than one period ahead of the clock before the step, it is a chosen later start and stays put. "daily, later start kept" pins that down. "weekly, three days back" checks the other side: a step shorter than the period leaves the row unchanged because it is already the next occurrence. "daily, back onto its minute" fixes the boundary. A result equal to now counts as past, so the row keeps the following day, because that minute has already fired.

The remaining cases are about range and bad input. "30 days, 45 days back" has to step back by two whole periods, not one. "daily, years back" makes sure a large jump lands on the same day. Once-only ("0") and unknown ("2") frequencies come back unchanged. So do an empty time and the garbage text "tomorrow"; those must not turn into "" the way catch-up can turn them. The DST case checks that a wall-clock time that does not exist in Berlin, 02:30 on 2025-03-30, is kept as written, since the arithmetic is on dates and clock text, not instants.

Outside this test, the header needs the declaration and a comment, and the schedule source needs the wrapper. The data thread needs to notice a step back larger than a minute and apply the pull-back to every row. After that it saves the schedule, clears the warned-for markers, and also moves the self-test time. I register the new pair of slots next to catchUp. The test fetches the row's time, frequency, the clock before the step and now, and compares against the expected string with QTEST.